When there is no sound card, the program already shows its own two error boxes and keeps running in silence. But ALSA also prints its own step-by-step failure messages on the terminal. The terminal should stay clean, because the program already reports the failure in its own words.

Today PcmOutput::Open calls snd_pcm_open straight away. When there is no card, libasound reports each failing step on stderr through its default error handler. The comment I am adding counts eight such lines. The callers already turn a null PcmOutput into the "Can't initialize device" and "Can't play the file" boxes, so that stderr output only repeats the failure. The fix is to install a handler that does nothing, with snd_lib_error_set_handler, before the open. That silences libasound at its source. Redirecting stderr would also hide our own output and Mesa's. Setting the handler on every Open is cheap and covers every path into ALSA.

The test starts the show windowed with no sound card and captures stderr. It checks that both boxes appear in order, dismisses each with Return, presses Escape, and expects exit code 0 and an empty stderr. I set the pace to the display's own, so that Mesa does not log that vblank_mode overrides its default. Otherwise the empty-stderr check would fail for a reason that has nothing to do with sound.